The disc checker compares BUP copies and the title set attribute table against the IFOs, but it never checks whether VIDEO_TS.IFO's title set counts match the title sets actually present in the folder. A disc with a missing or extra title set passes silently. It should report each count that disagrees, at its byte offset, alongside the real count.

Today the VMG parser reads vmg_nr_of_title_sets at 0x3E and nr_of_vtss at the start of the title set attribute table, but nothing compares either with the folder. compare_disc_tables only runs the BUP and table-copy comparisons. The findings model already carries `value` and `other`, so I can add one more finding kind. I'll use `other` for the folder's count and leave `field` unused, since the counts don't belong to any attribute field. To report an offset for the table's count, the parser has to remember where the table starts, so IfoVmg gets a vts_atrt_offset. I'll also give 0x3E a named constant so the parser and the comparison share it.

For the folder's count I take the highest title set number found, not the number of entries. That way a disc missing VTS_02 still counts as 1 when only VTS_01 exists, and a gap doesn't hide a higher set. I skip the check when the VMG has a fault. Tests should remove VTS_02's files from a two-set disc and expect two findings, at offsets 62 and 4096. They should also patch each count byte separately. The test helper's kind-name table needs the new entry.